After a transmit of all banks, the instrument should end up on the bank that was current when the transmit started. That select should only count as done once the server has vouched for it. Today the return select goes out after the transmit reports success, unconfirmed, so a write made from the bank window afterwards can land in a different bank from the one the window shows.

Today, when the transmit of all banks (Receive_TYPE 7) ends, finish() calls ChangeCurBank(N_PBN). That sends the select back to the start bank from outside the BankTransmit run. It goes out after the run has already reported Sent, and nothing waits for the server to vouch for it or sends it again if it is lost. The instrument can end up on the last bank transmitted while the window shows N_PBN. The fix is to make the return select the run's own last step. BankTransmit gets an endBank, and once settling finds nothing to rewrite it sends that select and enters an Ending phase. It declares Sent only after awaitSelect clears, so the existing resend path covers a lost select.

StartCom_Action passes N_PBN only for type 7 and -1 otherwise, so a single-bank transmit is unchanged. finish() must then only update the model's current bank through Rodo_Banks::SetCurrentBank and send nothing. A test should pin down three cases: the end select sent once, sent twice when it is lost once, and DroppedOut when the server never vouches for it.